When an operator adds files to a new occurrence, the plug-in uploads each one under the bare file name taken from its path. The server, though, looks for each announced file under a name it has made fit for its folder, so names like "con.avi" or "clip. " never match and the form's OK can't find the file. Uploads must land under exactly the name the server expects.

Today TNewOccurrenceFlow::RemoteName builds the target as InsertDirectory_ + TemporaryName_ + "-" + FileNameOf(file.Path). FileNameOf only cuts the path after the last "/", "\" or ":". The server does more than that: it changes names its folder can't hold. So "D:con.avi" and "/home/op/clip. " end up under different names on each side. Writing a second copy of the server's rules in the plug-in would drift over time. Instead I'll include common/Files.h and call SafeUploadName, so both sides use one definition. FileNameOf then has no callers, so I'll drop it from the header and source, along with its assertions in the text test.

The test should drive the whole flow and record the store commands: the insert page, a login, then a 226 reply after each of the first two stores. Three files cover the cases. "C:\Vídeos\b.avi" must still become "b.avi", keeping non-ASCII folders working. "D:con.avi" is a drive-relative path with a reserved name and must become "_con.avi". "/home/op/clip. " ends in a dot and a space and must become "clip". Each expected target is kRemote plus the adjusted name.